The CPU stitch tab handles bad input poorly, and the errors it reports to hosts are vague. A source list or photo path that names a FIFO or a device such as /dev/zero can hang the tab. A missing cache folder is logged as an error even though stitching could still go ahead. Problems with the output file, and machines that lack the memory for a stitch, are only found after a long run. Failure messages give bare paths with no reason.

Wanted: catch these problems before the work starts, and tell hosts clearly which file failed and why. The on-screen boxes keep their current wording.

Today `ReadSourceInfomation` opens the list with a plain `QFile`, calls `readAll` and splits on semicolons. That read has no upper bound and accepts any kind of file: a FIFO blocks it and /dev/zero never ends. `Update_Pictures` checks each photo the same way, by opening it and closing it again, so a FIFO passes the check and then blocks its loader thread. When the list has the wrong number of parts, the function returns false and leaves `lastError` unset, so a host learns nothing. I want one shared helper that reads only regular files up to a size cap suited to four paths. I also want the parsing moved into a shared parser that gives a reason when it fails, so the list rules live in one place and `lastError` always names the file and the cause. For the photos, a check that returns a problem string lets `lastError` carry the real reasons, not just the paths. Every path I report goes through `displayPath`, so odd names print cleanly.

`Initialize` currently logs an error when either table path comes back empty, yet the stitch can still run. I will ask for the cache directory together with its reason. If there is none, I log a warning and leave the two table paths empty so the tables are computed in memory. I still need to check that every user of `planeTablePath` and `sphereTablePath` really falls back when a path is empty.

For the calibration file, the reader now also returns warnings, which I log without refusing the file. `CannotOpen` gets its own case, because its reason already names the file and prefixing the file name again would repeat it. `WrongLensCount` shows the old box text, "源图像文件错误", which users already know. The host, however, should be told that the calibration file is at fault. So `RefuseInput` gains a `hostText` argument: when it is set, it replaces the text built for `lastError`, and the box is unchanged.

The output check used to live only in the output code and ran just before the levelling work. Once the calibration has been read, both the output path and every input path are known. That is the point to check that the output is a supported image type, is not a folder, a FIFO or another special file, is not one of the source photos or the calibration, and sits in a writable folder. Finding this out after a minute of stitching wastes the run, and saving over an input would destroy it. For this reason `checkOutputTarget` becomes a shared function, and I call it with the list of sources plus the calibration file. A failure is reported as `ERR_OUTPUT_FILE`.

Decode failures currently report only paths. I will connect the loader's `LoadFailed` signal to a slot that stores the reason by index in `loadProblems`, but only when the sender is one of `currentLoaders`. A loader left over from an earlier load must not overwrite the reasons for the current one. `loadProblems` is resized before the loaders start. `CheckLoadedImages` then falls back to the path for any index that has no stored reason.

Before the progress dialog resets, I compare `kStitchMemoryBytes` with the available memory and refuse with `ERR_STITCH_FAILED` if there is too little. A negative reading means the amount is unknown, and in that case the stitch goes ahead. Tests should cover these cases:
- a FIFO or an oversized file given as the source list, and a list with three entries, each setting `lastError`;
- a FIFO given as a photo;
- an output path equal to a source photo or to the calibration file;
- an output path with no suffix or an unknown suffix;
- a load failure reported by a stale loader, which must be ignored;
- the lens-count case, where the box text stays the same and `lastError` names the calibration file.